When the images window is opened from a photo editor, it ignores the file the editor already names. The list shows the images, but nothing is selected, so the user has to find the current photo again. The window should open with the editor's current image selected and leave that name in the editor's name field.

Today `showImagesWindowAndUpdateTextView` takes the editor's name field, a second argument passed as null here, and a file name string, and the existing test passes an empty name. The test therefore only checks that the filtered list holds the three images (broken.jpg, tall.jpg, wide.png) without thumbnails, and never checks what is selected. Since a name can be passed, the window should probably use it to preselect the matching row in `filteredImageFilesArray()`. That lets the existing selection-to-name-field link write the name back into the editor's field, rather than the window building the field's text some separate way.

I will pass "tall.jpg" and check that the table view's `selectedRows()` holds exactly one row, that this row maps to the tall.jpg entry in the filtered array, and that the QLineEdit reads "tall.jpg". Going through the row index, not a fixed position, keeps the test independent of sort order. Open questions are what happens when the name is empty or matches no file, probably no selection, and whether the match is case-sensitive. Both still need a look in the window code.